The conversion between the wire page format and the in-app current page loses the page image's type. Outgoing pages always claim to be PNG, and incoming pages drop whatever type they arrived with. JPEG or other images are then mislabelled or can't be decoded properly. The declared type should survive both directions unchanged.

Today toCurrentPage builds a CurrentPage from the page id, the display name and an empty image, then fills in the image only when imageBase64 is non-empty. It ignores WirePage::mimeType completely. toWirePage goes the other way and hardcodes "image/png" as the mime type, whatever the page actually holds. So a page's type is forgotten on arrival and replaced with "image/png" on departure. The canvas side wants to hand the renderer both the bytes and their declared type, so the renderer can decode them correctly instead of assuming PNG.

The fix is to carry a mimeType field on CurrentPage and copy it in both directions. That is more honest than sniffing the bytes here, because the sender's declaration is kept as-is. CurrentPage's aggregate initialisation has to list the new field in order, and I still need to check its other construction sites. One edge case is a page with no image: its type still round-trips, which keeps what the sender declared. A test should round-trip a non-PNG type, such as image/jpeg, through both functions and check it comes back unchanged.